The source files have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped where everything would fit on one line, trailing comments in a block no longer line up, and include lists are out of alphabetical order. The picture viewer's control-bar setup, its file-loading path and its play/pause icon update are examples. A run of the formatter produces noise in unrelated work and makes reviews harder. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In CPictureViewer the tool-button calls in CreateControls are wrapped for a shorter column limit than the one the code is actually held to. The First, Previous, Next and Last button calls each split their arguments across two lines. Next and Last fit on a single line. First and Previous fit when the assignment breaks after the equals sign and the call moves to the next line. In ShowFromFile the ShowCurrentImage call that builds a QImage from the picture path runs past the limit. The setIcon call in UpdateControls breaks inside the conditional, where the formatter would rather break after the opening parenthesis and keep the ternary on one line. None of this is a logic problem. The layout just disagrees with the formatter, so the next run of the formatter would churn these lines in some unrelated change.

The fix is to run the project's formatter, not to re-wrap lines by hand, so every file ends up in its canonical form at once. That is why other files change along with this one. Expressions with casts get re-wrapped. The trailing comments in FillAxis and DensityField get realigned. The one-line CountAt and SumAt accessors, which are too long, become block bodies. The application file's includes get sorted, which also moves TraceLine.h from above the file's own header into the sorted app block. Because that reorders includes, I should check that nothing relied on the old order, for example a header that was only compiling because TraceLine.h came first.

Since only whitespace, line breaks and include order move, the important property is that the compiled code is unchanged. The existing build and tests should pass as they are, and I don't expect a new test. A useful check is to run the formatter a second time and confirm it reports no further changes. A CI formatting check would then catch any future drift.